The window's entry lists are becoming read-only names for the budget, so that every change to them goes through the budget model and the month totals it keeps stay right. The test probe that seeds a closable budget (one income, debt, expense, item, savings account and reminder) still writes through those names. It also checks whether the lists are empty or filled through them. Once the names are const, the probe no longer builds. The probe needs to keep seeding and inspecting the same six lists so the closing tests keep working.

Today MainBudgetProbe::fill hands m->iList, m->dList, m->eList, m->itList, m->sList and m->rList to addIncome, addDebt, addExpense, addItem, addSavings and addReminder. Those helpers append into a list they are given. The window's members are about to become const references taken from budget.incomes(), budget.debts() and their sisters, so that only the budget's doors change the lists. A const list cannot be passed where the helpers expect one they can write to. That is the whole cause of the breakage here. The probe is a friend of MainBudget, so it can reach the private budget member and its storage() directly, with the same lists underneath.

I could route the seeding through the budget's add doors instead. That would give the entries identities, tab placement and counted month totals. But the probe's existing calls take the shared helper functions and their argument order. Reworking them means changing what the test exercises. Going through m->budget.storage() keeps the probe writing into the very lists it wrote into before. The savings and reminder lines stay under listLock as they are now. For listsEmpty and listsFilled, the const names would still serve for reading. I spell out storage() there anyway so the probe names its lists one way throughout. btl is untouched and still read straight from the window. The same substitution is needed in the other probes that read these lists: the one that counts entries and the one that hashes BudgetDocument::toBytes over them.

One edge needs a look. Appending through storage() bypasses BudgetModel's place and count. The kept month totals and tab indices will not hear of these entries unless the non-const storage() marks totals stale (itsTotalsStale and countAll suggest something like that). fill also sets reminder dates on the calendars, and the month totals shown after it may depend on that recount. I should check what storage() does before trusting the totals the closing test sees.

The tests should still pin down that fill leaves exactly one entry in each of the six lists and one in btl. After closing, every list and btl should be empty. The seeded budget's document hash should come out the same as it did when the probe wrote through the old names.